On tray hosts that turn a click on the icon into the icon's menu, clicking the icon while the popover is open does not close it for good. Opening the menu closes the popover, but the same click then activates the icon and the popover opens again. That click should leave the popover closed. Also, shutting the app down should not let the popover or its screens reach a host that is partly torn down.

Today `aboutToShow` on the right-click menu is wired straight to `Popover::performClose`, so `TrayActivation` never learns that the menu was asked for. Its `m_closingPressUntold` is only cleared by `pressSeen` and `popoverShown`. On a host that turns a click into the menu, the activation that follows is treated as a fresh click and reopens the popover. I replace the direct connection with a lambda. It reads `m_popover->isShown()` before calling `performClose`, then tells the activation logic through a new `menuAsked(closedThePopover, trayTurnsClickIntoMenu)`, using the delegate's `m_trayHostTurnsClickIntoMenu`. The flag is set only when both hold. I keep the decision inside `TrayActivation` rather than letting it query the popover, so it stays a small state machine I can test without widgets. The edge cases are these. If the menu is asked for while the popover is closed, the flag clears, so a later activation opens it. On hosts that do not turn clicks into the menu, the flag also clears.

Tests should cover three cases. After `menuAsked(true, true)`, `activated(false)` leaves the popover closed. After `menuAsked(true, false)` or `menuAsked(false, true)`, it opens.

In the destructor I also call `setCurrent(nullptr)` before deleting `m_menu` and `m_popover`, so nothing reaches the delegate while it is going away. I move `newPanel`'s body out of the header into the source file.